The process-wide locale cache is guarded by a bare std::mutex. The compiler has no way to know which data that lock protects, so an unguarded read or write of the cached current locale would go unnoticed. I want the locking here to be checked statically, the same way as the other foundation singletons.

Right now `currentLocale` and `setCurrentLocale` each take `currentMutex` through `std::lock_guard` before they touch the `current` optional. Nothing ties `current` to that mutex. A future edit that reads `current` without the lock would compile cleanly under thread-safety analysis. The foundation layer has a `Mutex` wrapper in `platform/foundation/mutex.h`, and the same conversion is going through the time zone default, the data root, the main bundle, the ICU zone cache and the console capture. I'll do the same here: make `currentMutex` a `Mutex`, mark `current` `GUARDED_BY(currentMutex)`, and take `MutexLock` in both accessors. Keeping `std::mutex` and adding annotations would not work, because the analysis needs a capability-annotated lock type.

The behaviour stays the same. `current` is still filled lazily from `environmentLocaleIdentifier()` on first use, and the setter still overwrites it while holding the lock. The `<mutex>` include goes away. There is no new runtime behaviour to test, so the real check is a build with the thread-safety warnings on, where any unlocked access to `current` should fail to compile. Existing tests that set and then read the current locale should still pass.